When a canvas clears while it is filled, every row a span reaches is cleared whole just before its first span. The pixels that spans then draw get written twice, once as background or noSample and once with their real value. The fillers never read the target, so that first write is wasted bandwidth on rows that quads cover densely. What I want is for a clearing fill to write background or noSample only to pixels that no span draws, in whichever buffer the span leaves alone. The end result must match today's exactly, and the clear should still happen while the row is in cache.

Right now, for a Canvas with clears set, the filler keeps one byte per row in m_rowCleared. clearRowOnce(y) calls clearRows(y, y + 1) the first time a span touches row y, and clearUntouchedRows() handles the rows no span ever reached. The clearing is per row: a whole row of colours and samples is set to background and noSample even when spans go on to overwrite most of it. That is correct, because no filler reads the target. It is also where the wasted work comes from.

I plan to replace the per-row flag with a per-row record of what has been written, gdrWrittenRow, which lives in its own header. Before a span draws first .. end - 1 of row y, clearBeside adds that span to the record and clears only the runs the record hands back. Those runs are presumably gaps that can no longer be covered, because the record has moved past them. What the record never covered gets cleared at the end in clearUnwritten(). I considered just narrowing clearRows to skip the span's own pixels, but that doesn't work: a later span may cover a gap to the left, and a gap cleared too early would then be written twice again. The record needs to hold state across spans. How much it defers, and when it reports runs, is decided inside gdrWrittenRow, and I still need to check how it bounds that.

There is an edge case with fillers that draw only one buffer. Not all of them write both colours and samples, so one record per row is only right while every span has drawn both. I'll keep m_writtenColours as the main record. The first time a span draws a single buffer, takeSamplesApart() copies the colour record into m_writtenSamples and sets m_samplesApart. After that, the two records are updated separately according to the pixel type's buffers. The kColourBuffer and kSampleBuffer bits pick which buffers clearRun and clearUnwritten touch, as template arguments so the inner loops stay specialised. Every filler's call site has to switch from clearRowOnce to clearBeside<Pixel>. Reset at the start of a fill has to size both vectors and clear m_samplesApart. The class comment on Canvas also needs to describe the new behaviour.

Tests should compare the output against the old clear-then-draw semantics. The cases to cover are overlapping spans, spans arriving out of left-to-right order, adjacent and nested spans, rows no span touches, a row whose only span covers the full width, and a mix of colour-only, sample-only and both-buffer fillers within one fill, including a switch to apart partway through. Each case should check every pixel and sample against a reference. It would also be worth counting writes to confirm that drawn pixels are no longer cleared first.